When a user types a vertical electrical sounding into the form, the plot pane shows only the raw apparent-resistivity readings. There is no quick sense of what layered earth those readings suggest or how well a model fits them. The pane should fit a layered model as the readings come in, without freezing typing. It should draw the model's curve over the readings and report the layer count and RMS misfit. The fit is only a suggestion, so it must not be saved into the committed station. The user should be able to switch it off, and the choice should be remembered. A station that already has its own model should show that model.

Right now the plot pane redraws the readings curve for the sounding being typed, rings outliers and marks crossings. Nothing in it models the data. I want it to fit a layered model to the typed readings and draw that model's apparent-resistivity curve. An inversion is far too slow to run inside replotNow on each keystroke, so it has to run on a thread of its own behind a short debounce timer. Each request gets a number that increases. A result that comes back for anything but the newest request is dropped, so a slow fit can't overwrite a newer one. The destructor has to stop the worker before it deregisters, so a result never lands on a pane that is half destroyed.

I keep this as a proposal on purpose. Writing the fitted model into the station on commit would look convenient, but it would quietly turn an automatic guess into saved interpretation. So the station's Model stays empty after BitBtn2 commits, and the wording says "建议，未保存到测点". A station that already carries a model is a different case. There the pane draws that model and labels it "测点的模型". A checkbox named LiveFit sits in the toolbar, defaults to on, and is remembered in QSettings. Turning it off stops fitting typed readings, but a station's own model is still drawn.

Several edge cases matter. With too few readings there should be no fit and no model text at all. The test pins three readings as too few. Once the grid is cleared after a commit, the drawn model curve has to disappear again. The model curve gets a legend entry of its own, "模型曲线". That has a knock-on effect on the existing legend test. The legend there is compared against a fixed expectation, and a fit result arriving asynchronously would make its contents depend on timing. So in that test I'll switch LiveFit off near the start and check the model legend in its own test.

For the new test, I need readings that a fit can actually recover. I'll build a sounding at the grid's own AB/2 spacings and give it a known three-layer H-type model: resistivities 100, 10, 300 with thicknesses 5 and 20. Then I'll compute its apparent resistivities with ModelApparentResistivity from the station-model header and type those values into the grid. After three cells, an immediate replot should leave modelText empty. After the remaining cells, I wait with a generous timeout for "拟合的模型", since the fit runs on a worker thread and runs take varying time. Then I assert the following:
- the text mentions "3 层";
- drawnModelCurve is non-empty;
- the PlotInfo label mentions "均方根误差";
- the model curve's legend marker is visible.

The test continues with the commit. No dialogs should appear, the last station's Model should be empty, and the curve should clear. Then I click the checkbox off, retype the readings, replot, and expect no model text or curve. Finally I load the truth station. Showing it prompts about the readings typed but left uninserted, so the test answers Yes. After that the pane should read "测点的模型：3 层" and draw a curve.

Alongside this, the header needs the accessors drawnModelCurve and modelText, so tests can inspect what is drawn without scraping the chart. The benchmark gains a live-fit on/off comparison while typing a sounding, so its shown-versus-hidden helper gets generalised to take labels.